The export command's tests check exit codes and that an output file appears, but nothing checks the actual contents of the exported file against known values. A regression in column order, date formatting, sign handling for returns, promo flags, header totals, the CR LF line endings or the header row could slip through unnoticed. I want an end-to-end test that builds a small database from the schema plus a hand-made fixture, runs the real export binary for March 2017, and compares every line of the resulting file with hand-computed expected output.

The existing tests in this file, such as the one about where the password comes from over TCP, run the export binary and only assert that it exits with code 0 and that the path it prints on stdout exists. That proves the plumbing works but says nothing about what is inside the file. The content is the product: a pipe-separated table with a fixed header of 23 columns, from DISTID through TOPDAY, and downstream consumers depend on every field.

I want a test that drives the whole road. It creates a fresh database file in a TempDir from the lumo schema script and a small fixture, lumo_small.sql, whose values I can compute by hand. Then it invokes the binary through std::system with KELTA_PASSWORD unset, a settings file that does not exist, an empty server (so a local embedded connection), the database path, libfbclient.so.2 as the client library, an output directory and a from/to range covering March 2017. Stdout is redirected to a file. The binary prints the output path followed by a newline, so I read that file and drop the last character to get the path.

I compare bytes rather than parsing loosely. The file must begin with the exact header ending in CR LF. After that I split on CR LF and require every line, including the last, to be terminated. A missing terminator is a failure in its own right with a clear message, not something I tolerate. The server's row order is unspecified, so sorting both the actual and expected lists before comparing avoids a flaky test without weakening any field check. I considered adding ORDER BY or asserting an order, but that would test something the exporter does not promise.

The expected rows capture the edge cases the fixture is built around. One is a bonus line with unit NULL, zero price and IS_PROMO 1. Others are invoices dated on the first and the last day of the range, which checks that both bounds are inclusive. There are return documents with negative quantities and amounts, a TOPDAY of 0 and positive TOTALHEADER values. One line carries IS_PROMO 2, and there are discount lines with odd product names like "RETUR!" and "DISC MAR17". Invoice INV-006 has a TOTALHEADER of 777 on two lines and 2331 on its third line, so the total shown is not simply a sum of the line amounts. I also check date formatting as YYYY/MM/DD and the distributor and salesman name prefixes. The RET-001 line numbers skip 4. That gap probably pins down that some source line is filtered out, and it needs a check against the fixture. Shared prefixes for the salesmen and outlets keep the expected strings readable.

This test needs the fixture SQL file to exist with matching data, plus the fixturePath and createDatabase helpers and the KELTA_SOURCE_DIR and KELTA_EXPORT_PATH definitions. These probably already serve the other tests, but I still need to confirm that, and that the fixture is installed where fixturePath looks. Since this test does not share the KeltaExportCli fixture's setup, it gets its own suite name. It uses plain TEST with a local TempDir, so it needs no server.

What the test pins down is the exact header, the CR LF discipline and the exact set of data rows for one month. Any later change to formatting, filtering, signs or totals has to update these hand-computed values on purpose.